Each menu test file defines its own fake of the menu network client: ScriptedMenuNetwork in the menu flow tests, BrowserNetwork for the server list, TypedNetwork for the address screen, FakeNetwork for the transitions. They differ in small ways, so a behaviour like "the connect fails" or "the status text says X" is scripted differently in each file. Several fixtures also repeat the same steps to put a screen into a 640×480 root. These helpers should live in the shared menu test support, so every menu test scripts the client and mounts screens the same way.

The shared header that every menu test but the transitions test already includes has MenuFlow, ConfigCopy and the participant recorder, but nothing for MenuNetwork. So each file writes its own subclass. ScriptedMenuNetwork records "host port" strings and treats port 0 as a failure. BrowserNetwork records "host:port", has an answers flag and never reports a connection. TypedNetwork always connects and lets the status text be set. FakeNetwork only counts refreshes and reports a settable connection. I want one class with the widest surface, and I'll call it RecordingMenuNetwork. It implements every override, including Login, JoinGame, LeaveServer and SendChat, and keeps their arguments except JoinGame's int.

Connect success should come from an explicit answers flag and not from port != 0. The flag is clearer, and the server list tests already rely on it. That means the flow tests that used port 0 as a failure, and possibly ones that depended on a failed connect, need a look. The flow tests that only step through the lobby can move to the files that test those screens. I keep the "host port" format, because the address tests match on it. That means the server list assertions change from "127.0.0.1:4077" to "127.0.0.1 4077", and connects is renamed to typed. The status text becomes a field whose default is the old fixed message, so the server list tests still see "Could not connect to the server". The header needs <atomic> and menu_state.h for MenuNetwork, and the flow test file can drop its own <atomic>.

For screens, MountScreen takes over the Place, AddChild, SetOwner, Place, Resize sequence through the existing Mount helper. It sets the owner so a screen can tick and close itself. The choose-level and choose-server fixtures then mount their screens with a single call. The tests themselves still pin down the same behaviour, such as a refused version making no connect, and a failed connect followed by a working one recording two connects.